The plane benchmark can time the lesson steps and, with --shear-rate, measure the timer rate of a running step. It cannot say anything about a paused animation. When a step is paused with Space, it should cost next to nothing: no timer events, no repaints, almost no CPU. Resuming should bring the next frame promptly. I want a --paused mode, with an optional length in seconds (default 5) and the usual client size. It should report the CPU share and the events and paints while paused, then the median and worst latency from the resuming Space to the next frame.

Today readOptions knows one special mode, --shear-rate. It may be followed by a positive number of seconds, accepted only while no client size has been read yet. main then either calls reportShearRates or runs the usual timed series for the chosen number of runs. The header prints the run count, and it prints 1 for the shear-rate mode. Nothing drives the pause key, so an idle pause that keeps ticking or repainting would go unnoticed, as would a resume that waits too long.

I will fold --paused into the same branch as --shear-rate, so both take the optional seconds argument under the same rule. The header prints 1 run when either mode is on, and main gains a branch that calls a new report. A rotation of 90 degrees about (2, −2) on the quadrilateral suits the test, because it has several frames to pause in. I look the timer up by its object name "rotazione", as the shear bench does for its own timer. If newLesson reports that the parameters were not confirmed, the report prints a "not run" line and returns. That keeps it consistent with the other paths.

The steady part works like this. I press "continua" and let the real event loop run for five timer intervals so the animation is truly under way. Then I send Space to the canvas widget. While the loop runs for the asked seconds, I count the timer's timeouts and the paints seen by the existing PaintCounter. I measure CPU through CLOCK_PROCESS_CPUTIME_ID against the wall time. The loop is a plain QEventLoop ended by a single-shot timer, not a busy wait, because a busy wait would count in the CPU figure. I send the key events synchronously with QCoreApplication::sendEvent, so the pause takes effect before the measurement window opens.

Latency is harder. I time from the resuming Space to the next timeout of the lesson's timer. Inside that slot I flush the posted events, so the update the frame queued is probably painted before the clock stops. Then I pause again at once, but only if the timer is still active. Several things can go wrong. The rotation can reach its last frame during the resumes. The pause button "pausa" might still be checked while the timer is stopped. The lesson can also simply end. The loop therefore continues only while the timer is active or the pause button is checked, and it stops after 40 samples. benchFigures then gives the count, the median and the worst, which I print with the timer's interval to make clear the figures are at x1.

One limit needs a note. The figure stops at the timer tick plus the flushed paint, not at the compositor. So "on the screen" means painted by the widget, and I keep the comment at the top of the file honest about what is measured. I also add the usage paragraph there next to the shear-rate one.

This is a benchmark rather than a unit test, so the checks are in its output. While paused, both the timer-event count and the paint count should read 0. The CPU share should be close to zero. The resume count should be above zero, which shows Space really resumed. A regression test elsewhere could pin down that a paused lesson's timer is inactive, and that one Space brings exactly one further frame.